The model check that runs before script and form generation misses some real problems and leans too hard on its full pass. VB6 names are case-insensitive, yet two members whose generated names differ only in case, such as a picture member's TB_CoverPath and a string member's TB_coverPATH, are not flagged, so the form then fails to load. The script generator should also be able to find what stops it without the whole check, and must agree with it. It should stop only where a name actually breaks the script, meaning a bare name in a foreign key, and not on names it can bracket.

Today each member's generated VB6 names are built as whole strings in GeneratedNames: the key's TB_ box and public variable, then the per-type set (TB_/RTB_ for strings, TB_/Error/OK for numbers, DTP_/CHB_ for dates, five names for pictures, CB_/s/Rs/_Index for references). The results are sorted, deduplicated and compared against other members' names. That comparison is probably exact, so it misses clashes that VB6 treats as one identifier. A string member "coverPATH" and a picture member "Cover" produce TB_coverPATH and TB_CoverPath, and a key "idOK" in a public variable collides with integer member "ID"'s label IDOK. I want the check to fold case and to report the clash on the member whose generated name meets the earlier member's name: "生成的VB6名称TB_CoverPath与成员\"coverPATH\"的相同". A control case also matters. "idx" beside key "idOK" must stay clean, because idxOK does not collide with idOK.

I will describe each derived name as a prefix and suffix around the member name, not as a prebuilt string. That lets me walk the names without allocating each one and compare them case-insensitively in hashed sets. GeneratedNames stays as the written-out, sorted form for messages. A key whose type also yields TB_ must not count TB_ twice against itself, so the per-type names skip any already in the key list.

The script side needs precision. The SQL brackets every class and member name except in the foreign-key line, which writes className, memberName, memberType and refPkName bare. So a name that brackets would save stops the script only when a foreign key carries it. That covers a class that references itself, a class another class references, the key of a referenced class, and the reference member's own name. A bad class nobody references, a bad key nobody points at, or a bad non-key member in a referenced class should not stop it. In every one of those cases CheckModel must still report an error, and the test asserts that for each.

The script generator should also be able to ask the model directly for its first blocking error, without running the whole check and filtering it. The risk is that the two drift, so I will test that FirstScriptError on the model gives the same line as FirstScriptError on CheckModel's output, and that it marks breaksScript. The test models cover an empty project, a slash in the project name (no script error), an unknown reference type "Reader", an overlong date name alongside nm/NM, Book beside book, a bracket-breaking "x]", and a bad self-referencing class after Admin. The last is a keyless snapshot where Book's display flag is cleared (ignored by the script) and Press's key flag is cleared. That must stop the script with "Press表主键设置错误，每个类只能设置一个主键!" even though the display error comes first in the whole check.

Elsewhere, the SQL table builder should hold pointers into the model and skip members with memberIsPri set, so a second key produces no column. Project members should be loaded for the whole project rather than per page, because a project can exceed 2048 members. The snapshot should then split them into each class's share in member order, including a member recorded under another project but sitting in one of this project's classes.

The tests should pin down which expected error begins each script error line, the exact clash messages with the lowercase-first warning that follows them, agreement between the two paths, and the found/not-found pattern across the eight models.